The host's dialog toolkit keeps its own private copy of the dialog control type codes (dialog, button, label, text line, edit field, list) and of the OK and Cancel button ids, as bare numbers. The plugin's resource headers already describe the same template format and ids. Two hand-kept copies of one binary format can drift apart without anyone noticing. I want the host's dialog runner, window and template reader to use the plugin's single definition. Behaviour must not change: same return values, same focus and key handling, same template parsing.

Right now the dialog header declares a set of `std::uint16_t` constants: `kTypeDialog` as 0xFFFF, `kTypeButton` as 0, `kTypeLabel` as 3, `kTypeTextLine` as 4, `kTypeEdit` as 5 and `kTypeList` as 6. It also declares `kConfirmButton` as 20481 and `kCancelButton` as 20482. The runner compares `record.type` and button ids against these. The template reader has a separate `layout` namespace with its own type codes and offsets. The same facts are written down at least twice on the host side and again in the plugin resources. The plugin header is the one that describes the actual templates, so that is the copy to keep.

In this file the change is mostly mechanical, but it touches every exit path of the dialog loop. `loop` returns Cancel when `nextKey` yields nothing. `close` copies fields into the buffer only when it is given the OK id. `confirm` passes OK to the `kMayClose` handler and then closes with it. `press` sends the OK and Cancel ids to `confirm` and `close`. Esc closes with Cancel and F12 confirms. `runDialog` returns Cancel when the template failed to prepare. All of these must use the shared `kz` button ids. Before I rely on them, I need to confirm those ids are `std::uint16_t`-compatible and have the same values, 20481 and 20482. Callers and plugin handlers see these numbers directly, so a mismatch would quietly turn OK into something else.

For the control types I would rather compare against a scoped enum than keep raw integers. One alternative is to leave the local constants as aliases of the shared ones. That still leaves two names for each concept and invites new code to use the old one. Another is to keep `ControlRecord::type` as an integer and cast at each comparison. That throws away the type checking an enum gives: a button id could no longer be compared with a type by accident and still compile.

That decision spreads outward. `ControlRecord::type` must hold the shared `Typ`, so the template reader has to produce it. Its error message needs an explicit conversion back to a number for `hex16`, and its record-type switch must still reject unknown codes before they become enum values. The `switch` in `DialogWindow::draw` moves to enum cases. So do the label-target search, the list-header detection, the edit-field setup and `DialogControl::focusable`. Here, the mnemonic dispatch, the Enter/Space handling on a focused button, the list-key branch and `PreparedDialog::delegateCount` all switch to `Typ::Przycisk`, `Typ::Etykieta` and `Typ::Lista`. The dialog header should include the plugin's dialog ids header so every user of it gets the definitions.

One edge case: a label's key can come from `record.id` unless that id is 0xFFFF. That check compares an id, not a type, so it should stay numeric and not become `Typ::Okno`, even though the value is the same. I also need to check that no other code still uses the deleted names or the old `layout` namespace. The compiler will catch most of that, but code that takes the type as a plain integer may need a look.

Tests should pin the observable numbers. Esc, exhausted input and a failed preparation return 20482. F12 and the OK button return 20481 and write the fields to the buffer only in that case. Reading a template should still classify each control code the same way and still refuse an entry that does not begin with a dialog record. A compile-time check that each enum value equals its old code would also guard the mapping cheaply.